Importing a bank statement through the import session has several gaps. A QIF entry whose date cannot be read is not flagged, and it may be stored with a made-up date. Read failures come back as a bare "cannot read <path>", so the user never learns whether the file was missing, too large, or simply not a statement. CSV files get no column-mapping step at all, and loading shows no progress and cannot be cancelled.

What is wanted:
- Entries with unreadable dates are listed unchecked and counted, and are not imported unless the user ticks them.
- The specific reason for a read failure reaches the caller.
- CSV mapping and progress go through the user interface.
- Cancelling stops the load cleanly, without reporting an error.

Today `TImportSession::ShowFile` opens the file itself with `QFile` and `QFileInfo`. If that fails, it sets `Error` to "cannot read %1" and returns false. It also takes a `TLoadCallback` from the caller, and `TryImportCallback` calls `QCoreApplication::processEvents()` after every entry. The only entries left unchecked are payments the user must review and entries with no valid date. An entry whose QIF date text was garbage probably gets some fallback date and goes in as if it were fine.

I want the session to hand the file to one reader entry point, `ImportStatementFile`. That reader already distinguishes "no such file", "file too large" and "no transactions found in this file: not an OFX, QIF or CSV statement", and the session copies its `Error` verbatim. It also reports a `Cancelled` flag, which the session exposes. A cancelled load returns true with no error and no entries. Failure means something went wrong; the user backing out is not a failure.

Progress moves from a caller-supplied callback to the data module's UI object. A small `LoadingProgress` switch maps the reader's load modes onto the UI:
- start calls `ProgressBegin` with the "Loading the file..." message.
- progress calls `ProgressStep`, and its return value tells the reader whether to continue.
- anything else calls `ProgressEnd`.

CSV mapping goes the same way. When `GetCSVConfig` returns false, the config is marked incomplete, so the reader stops as cancelled. Putting both behind `Ui()` lets the tests drive them through the fixture's fake UI instead of threading more callbacks through `ShowFile`. That also makes the `processEvents` call unnecessary.

Parsed transactions now belong to a session-owned registry, `m_parsed`, which is cleared at the start of each `ShowFile`. So `FParsedTransaction` can become a plain pointer instead of a `shared_ptr` with a no-op deleter. That type change probably ripples into other code that reads `FParsedTransaction`, which still needs a look. The registry has to outlive the entries, and clearing both together keeps them in step.

For dates, an entry is unchecked when its date is invalid or when `parsed->DateUnreadable()` is true. `CountDateUnreadable` is reset with the other counters. The test fixes the display date for such an entry to `QDate::currentDate()`, and the payee must still be read. Because the entry starts unchecked, `AddImportedTransactions` stores only the other entry.

The tests should pin down:
- A QIF file with one entry dated "soon" and one with a real date: two entries, the first flagged, unchecked, counted once and dated today; one row stored.
- A README file gives the exact "not an OFX, QIF or CSV statement" message.
- A path that does not exist gives "no such file".
- A good OFX file afterwards leaves `Error` empty with four entries read, so errors do not stick between loads.
- A CSV with no mapping confirmed leaves `Cancelled` set and no entries.
- With a mapping callback that uses `GuessCSVConfig`, the file name is passed exactly once and five entries are read.
- The last progress title is the loading message, and every begin is matched by an end.
- Cancelling at step 1 stops after one step, with no error and no entries, and still closes the progress.